The delete-mode check box is drawn by two separate copies of code in message rows and log rows. The log rows draw the image at its natural size, so the two lists may not match. Both lists should show the same 20 × 20 check box, centred in the row.

Right now MessageItem::paintEvent and LogItem::paintEvent each load icon_checkbox2_on or icon_checkbox2_off depending on `checked`, then draw it at x 20 with y at (h - 20) / 2. The difference is in the size. MessageItem draws into a QRect of 20 × 20, so the image is scaled. LogItem passes only a point, so the pixmap keeps its own size. If the image is not exactly 20 × 20, the log rows look different. I suspect this split came from copying the code and then editing only one copy.

I'll move the drawing into one free function that takes the painter, the row height and the checked state. It will use the QRect form, so both rows scale to 20 × 20. I'll declare it in recordlistpage.h with a forward-declared QPainter and define it in the .cpp. Both item files already belong to the record list pages, so that header is a natural shared home. A common base class for the items would be heavier than one drawing helper. Rows shorter than 20 pixels still give a negative y, and that behaviour doesn't change. A test should check that both items draw the same rect for a given h, and that the on or off image follows `checked`.